Two dispatcher tests describe behaviour the engine doesn't have. One claims a program change produces no synth output at all. In fact it selects a mix, and loading a mix can send messages of its own. The other claims notes and controllers from the drum input never reach the synth. In fact they take their own path and come out on channel 2. The tests should state what really matters: the program change itself is never forwarded, and the drum input's traffic appears alongside the layered notes.

In TheMasterVolumeControllerAndProgramChangesNeverReachTheLayers, the program change on channel 0 is played together with the blocked master-volume controller. One expectation then requires the synth to have seen nothing. That mixes two claims. Program change 5 selects mix 5, and selecting a mix probably transmits the mix's settings, so the synth output need not be empty. I'll keep the master-volume half as it is. I'll move the program change after the unblocked-controller check and call rig.ClearSent() first, so the earlier Cc(0, 7, 90) doesn't count. Then I'll assert with std::count that the exact program-change message is absent from rig.Synth(), which needs <algorithm>. I'm not pinning the full output because whatever the mix load sends depends on the mix contents and would make the test brittle.

In TheDrumOutputLayerIsSkippedAndTheDrumInputTakesItsOwnPath, the note from input 2 on channel 9 and the sustain controller are currently expected to vanish. The drum input's own path actually delivers them on channel 2, probably the drum output channel, as On(2, 36, 100) and Cc(2, 64, 127). The layered On(9, 60, 100) from input 1 still goes to channels 0, 1 and 3 and skips the drum output layer.

The expected list should follow play order: the drum note, then the three layered notes, then the controller. That pins both the routing and the fact that drum input traffic isn't copied through the layers.